Importing a data file calls many stored routines per client, and each call waits a full round trip to the database before the next one goes out. Most of these calls (clears, cards, purses, transactions) return nothing the importer reads. The wait is the main cost on a remote database. The session should be able to send such calls inside a transaction without waiting, and check them later. The outcome must not change: nothing is committed unless every call succeeded, failures surface as the same errors, and the log reads the same as when calls run one at a time.

Today the session header describes a plain model. Execute prepares a statement on first use, runs it, and returns its result. StartTransaction, Commit and Rollback work on top of libpq's transaction status. If a statement fails inside a transaction, the server ignores further statements until the transaction ends. Commit of such a transaction rolls it back and raises. Every routine call pays a round trip before the caller can go on. That is the whole cost for calls whose results nobody reads. Because the session already leaves an errored transaction waiting for rollback, a failed call can never be committed by mistake. That makes it safe to let calls run ahead and look at their answers later.

I am adding a pipelined mode to the session, off by default through a public Pipelined flag. A new ExecuteDeferred sends a prepared statement and queues a Deferred entry holding an onResult check and an onServerError hook. It returns false when the session is not pipelined, not in a healthy transaction, or the statement is not prepared yet, and the caller then executes it at once. Drain reads the answers in order. Every path that needs the server's state drains first: Execute, Simple, SetSchema, StartTransaction and Commit drain and raise, while Rollback drains and discards. SyncDeferred exposes that to callers.

The first failure is raised as the call itself would have raised it, the same EDAError after OnError. The answers after it only need draining, since the transaction is rolled back. InTransaction has to count a non-empty queue as in a transaction. Disconnect marks any unanswered calls as failed, and a lost connection goes through Broken, which disconnects and fails. A kMaxDeferred bound of 64 keeps the unchecked backlog small.

I considered a batch API where the caller collects calls and sends them together. The dataset layer already has ExecLater-style call sites, though, and the processor interleaves log lines with calls. So I expose three counters numbered from 1 over the session's life: DeferredSent, DeferredSettled and DeferredFailedAt. With these, a caller that holds back side effects can tell how far the one-at-a-time run would have got. The importer's held-lines logic uses exactly that. A line queued after call N is written once N has settled, and it is dropped if a call at or before N failed within the same client. The extended-log setting turns pipelining off, because lines written late would confuse it.

TPipelineScope sets and restores the flag. If the scope is left with calls still queued, which only happens when an error left their transaction open, its destructor should roll that transaction back. Their checks never ran, so a later Commit must not keep their work. The destructor must not throw, so any rollback error has to be swallowed there. I still need to look at how the destructor is written for that.

Edge cases I want covered:
- A statement used for the first time is not prepared yet, so ExecuteDeferred falls back to running it at once.
- A call with no transaction in effect also runs at once.
- StartTransaction while calls are queued drains them first, and raises if one failed.
- A check that throws must count as that call's failure and stop later checks.
- DeferredFailedAt has to advance past earlier failures, which is why Disconnect compares it with settled_.

Tests should pin down several things. A failing queued call makes Commit raise and leaves no rows behind. The raised error matches the immediate error, and OnError runs. The calls after a failure have no lasting effect. DeferredCount is zero after SyncDeferred, whatever the outcome. A scope left with queued calls rolls back. With the mode on and with it off, the importer produces identical database state and identical log lines.